The benchmark's burst-matching measurement builds its own batch of client delivery reports inline. It does this even though the same file already has a helper that produces exactly those reports, which also stamps each record with the mailing's message id and GUID. The two copies can drift apart. A change to how a mailing's reports are made, such as signing them under an office key, would then silently reach only one benchmark. I want a single place that describes what a unicast mailing leaves behind, shared by every measurement, with matchBurst's results unchanged.

Right now matchBurst sets up a Core and fills the settings for broadcast or unicast. It then walks the tree's records itself. For each non-folder record it writes messageId "333333333" and a GUID derived from the index, builds a ReportPacket marked Delivered, serializes it and pushes a Udp Received entry addressed to the record. Further down the file, after plainSendto, mailingReports does the same walk and builds the same packet. Its only addition is an optional office key: when one is present, the serialized bytes are wrapped with tw::auth::mac and the current time.

mailingReports is defined after matchBurst, so matchBurst could not call it without a forward declaration. This is the kind of drift I want to end. Any later tweak to the packet fields or the GUID format would have to be made twice.

I have two ways to fix it: add a forward declaration near the top, or move the helper's definition above matchBurst. Moving it is cleaner. It keeps the default argument for office in one spot, the definition, and avoids a declaration that could fall out of sync with its signature. The function body moves unchanged, comment included, so the other callers that rely on it, probably the authenticated-report measurement, see exactly the same behaviour.

In matchBurst the inline loop becomes a call to mailingReports(list) with no office key, and the result is bound as a const burst. That is enough, because the later code only reads burst.size() and slices it in chunks of 1024. I should check that nothing after the loop mutates burst. The one behavioural point to confirm is the no-key path. When office is empty, data is just the serialized bytes copied into a vector, which matches what matchBurst pushed before. Folders are still skipped, and records still get their messageId and messageGuid written, which the listener's matching depends on. The copy into an owned vector and the move into the Received are a trivial cost, and they happen before t0 is taken, so timing is unaffected.

One thing to keep in mind: mailingReports writes into the records, so list must stay a mutable reference. That is how matchBurst already holds it via s.ctx.tree.records(). The indexing is also the same, so GUIDs keep the same per-record values as before.

To check the change, matchBurst should report the same matched count as before for both the broadcast and unicast settings. That count should equal the number of non-folder records. The reports it feeds should carry no MAC, and the keyed path of mailingReports should still produce MAC-wrapped data for the measurement that passes a key.